When PushNewDictionary reuses a spare dictionary and the dictionary stack's top block has room, it runs a hand-copied version of the whole call-dictionary push. That copy repeats PushCallDictionary's bookkeeping: dropping stale call pushes, the state-stamp memo, and recording the CallPush entry. Any later fix to that bookkeeping has to be made in two places, and the copies can quietly drift apart. The fast path must keep its behavior, with the spare's bytes moved straight into the new top slot. The stamp and call-push logic should live in one place only.

Today, when a spare dictionary of the right block capacity is available and dictStack_.RoomOnTop() is non-zero, PushNewDictionary decrements spareCount_ and readies the spare with TakeIntoUse, SetShape and callOwner. It then does everything PushCallDictionary does, written out again. It calls DropCallPushesFrom, reads StackStamp and TopRun(1), memcpys the kept object into TryPushStorage<true>(), placement-news kept back to NIL and calls ResetPosition. It also consults and updates callPushMemo_, grows and appends callPushData_, then ends the change. Without room, it takes a separate branch that moves the spare into a local mivObject and calls PushCallDictionary. So the memo and CallPush logic appears twice.

I want PushCallDictionary to do the byte move itself. I'll template it on a bool inPlace, matching the existing PopCallDictionary<inPlace>. When inPlace is true, it memcpys into the storage from TryPushStorage<true>, resets the source to NIL with placement new, and calls ResetPosition on the slot. Otherwise it calls dictStack_.Push as before. The stamp, memo and CallPush code after that point is shared. PushNewDictionary then keeps one capacity-matching branch, picks PushCallDictionary<true>(kept) when there is room on top and the TakeFrom path when there isn't, and wraps both in the same BeginCallDictChange/EndCallDictChange pair.

I considered always using the TakeFrom path and dropping the fast path. That gives up the direct move the fast path exists for. Keeping a separate helper only for the stamp bookkeeping would also work, but templating matches the pop side and keeps the flow in one function. The in-place branch leaves result as SUCCESS. That relies on RoomOnTop() being checked first, so TryPushStorage<true> is only reached when room exists. The caller has to keep that guarantee. The early return when top is nullptr still applies to both paths. I'll update the header comment so inPlace describes both push and pop.

A test should push new dictionaries both when the top block has room and when it is full. It should then check three things: the state stamp after a pop returns to its pre-push value, the memo reuse on a repeated push gives the same stamp, and the spare slot is left NIL.